The test for an unusable database, `unusableFileRefusedUntouched`, covers several quite different situations with one data table and one test function. The cases are a foreign schema, a newer version's database, a corrupted or truncated file, an empty file and a missing path. They are encoded as magic strings ("@bytes N", "@cut N", "@noise N", "@newer", "@missing") in the schema column, and the test body branches on them. That makes the cases hard to read, extend or trust. I want these cases split into focused tests, each saying plainly what it sets up. The same refusal-and-untouched check must still apply to every one.

Today one data-driven test carries every kind of unusable database. Its "schema" column holds either SQL for another program to run, or a marker beginning with "@" that the body decodes. "@bytes N" writes N 'Z' bytes. "@cut N" and "@noise N" take this program's file and truncate it, or overwrite it with 0xA5 from byte N. "@newer" swaps in a version bump, and "@missing" moves m_location into a folder that does not exist. The body parses the marker with section(' ', 1). It conditionally asserts that state() has a version and sets up the file. Then it opens the service, runs everyCall and compares snapshots. It also has a special branch that calls runOnDatabase({}) so an empty SQLite database is a file of no bytes.

The trouble is that the setup is mostly string dispatch. Each case's meaning lives in a comment above addColumn and in the branches below. The rows mix four setups that share nothing except the final check. The final check is identical everywhere, so I'll move it into a private helper. The helper is checkRefusedUntouched(readOnly, reason). It snapshots the database and opens a CEmbeddedDataService with the chosen access. It checks the first two outcomes (read-only) or three (read-write) for the reason. For read-only it checks that the last outcome starts with "无权上传", since upload is refused before opening. Finally it resets the service and compares the snapshot with the original.

With that helper, each setup becomes its own test. foreignDatabaseRefusedUntouched keeps only SQL schemas plus the empty read-only database. I drop the runOnDatabase({}) special case and just call runOnDatabase(schema) with the possibly empty list. I'm assuming OtherProgram with no statements still leaves an empty SQLite file of no bytes. The old branch's comment implies that, but it needs a look. newerVersionRefusedUntouched runs the version bump for both access modes. It asserts first that state().second > 0, so there really is our database to bump.

For the byte-level cases I don't want a new marker grammar. Instead the data column holds a function from our file's bytes to the bytes to write. I'll declare FileBytes as a std::function alias and register it with Q_DECLARE_METATYPE so QFETCH accepts it. cut(kept) is then ours.left(kept). Garbage ignores its input and returns 8192 'Z' bytes. Noise keeps the first 4096 bytes and pads the rest with 0xA5. This keeps the test data self-describing. The test skips on Postgres and asserts state().second > 0. It reads and rewrites m_location directly, since the case only applies to SQLite, where m_location is the file. An empty file (cut(0)) read-only still expects "没有本程序的数据表", and the damaged ones expect "损坏".

The missing-path case becomes missingFileNotMadeReadOnly. It is SQLite only: it points m_location at "gone/credit.sqlite" and expects "打开数据库失败" read-only. For the snapshot equality to mean "nothing was made", snapshot() probably needs to treat an absent file consistently. That worked before with the same call order, so the helper should preserve it.

The coverage should match the old rows. Two foreign schemas run in both modes and the others read-write, and the newer version runs in both modes. Garbage runs in both modes; the empty file, missing path and empty database run read-only only. The three damage cases run read-write. The data tags lose their "SQLite:" prefix where the whole test skips on Postgres. The foreign test keeps its tag-based skip for the remaining SQLite-tagged rows.